When an allocation fails inside the library, or a string or vector is asked to grow past what it can hold, a C++ exception escapes to the caller. This happens even though every fallible operation is documented to report failure through its result value. Callers that depend on that contract need such failures returned as a distinct out-of-memory error kind, so that no exception ever leaves the library.

Today the error header offers the Io, Invalid and Internal kinds plus the `fail` shorthand, and all of them build an `Error` that owns a `std::string` message. Any `std::bad_alloc` thrown while building strings, vectors or shared pointers inside operations like `parse` or `DecayData::from_tables` therefore propagates out of the library. I am adding an `OutOfMemory` kind and `Error::out_of_memory()`, declared `noexcept`. Its message, "out of memory", is short enough to fit the string's inline storage, so building the error itself should not allocate. I also want a generic `reporting_allocation_failure` template that runs a lambda returning a `Result` and turns `std::bad_alloc` or `std::length_error` into that error.

I prefer one wrapper placed at each public entry point over try blocks scattered through the internals. Its return type is taken from `work()`, so it fits any `Result<T>`. I catch `length_error` too because oversized requests throw it rather than `bad_alloc`. The entry points then need wrapping, starting with nuclide parsing and the decay-data constructors, including the static initialiser in `shared_default`. Tests should check that each wrapped function maps both exception types to `ErrorKind::OutOfMemory` with that message, and that ordinary errors still come through unchanged.